Some of the source is laid out differently from the rest. One example is the table of handled reply codes, which is packed into ragged rows. Others are one-line switch cases and long wrapped calls in the dispatcher, the command queue and the tests. We want the whole tree to match one consistent formatting style, so reviews show real changes and not layout noise, and the tables are easier to scan down the columns.

The HandledCodes array lists the reply codes, from Cmd::RoutingReply to Cmd::Error, five to a row with single spaces. Because the entries have different lengths, the columns drift and it is hard to see which codes share a row, or to compare the array with the switch in DispatchDeviceReply. I want the entries aligned in columns so each column lines up down the table. The codes stay the same and so does their order, so HandledCount, which comes from sizeof, and RunsPerModel are unaffected. I could reorder the codes or put one per line, but that would make a larger, harder-to-review change.

This fits a wider reformat. The dispatcher's one-line cases become multi-line blocks. A wrapped QueueDevice call in CMD_InputEdidModeRead becomes one line. Continuation lines in FrameDescriber::finish and several QTest::newRow and QCOMPARE calls in the tests get re-indented or re-wrapped. None of this should change behaviour. The existing tests should pass unchanged, and the check worth pinning down is that HandledCount still matches the number of cases the dispatcher handles. Running the formatter over the tree a second time should produce no further changes. Someone should probably also check that no file was left out.